The assets test now checks things that are not packaging faults: whether sounds in different themes are within a few dB of each other, per-file length ranges, peak and clipping levels, whether a JPEG is baseline, GIF versions, font magic bytes, and the pixel layout of the speech clouds. When an asset is redrawn or re-recorded, these checks fail even though the package is fine. The test should only catch packaging faults: files missing or misnamed, a picture that is not what its extension says, a sound a back end cannot play, a theme missing a line.

The test file currently has a full RIFF chunk walker, readWav, that fills a Wav struct. It holds the format tag, channels, bits and rate, the duration, the peak sample and the RMS in dB against full scale. everySoundIsPlainPcm uses it to require 16-bit mono PCM at 22050 or 44100 Hz, a peak above 3000 and below 32767, and a length window per file: royal.wav between 8 and 15 seconds, masa.wav up to 4, everything else between 0.1 and 2. It also collects every theme line's RMS in a QMultiMap and requires the loudest and quietest to be at most 3 dB apart. Elsewhere the image test checks JPEG markers and size and the GIF89a signature. There are separate tests that providno.gif is fully transparent and that each cloud has a white middle and a tail on the speaker's side. The font test reads magic bytes.

Most of this is about how an asset was made, not whether it was shipped correctly. The loudness spread, the lengths, the cloud geometry and the JPEG encoding all depend on artistic and production choices. A new recording or a redrawn cloud can trip them even when nothing is wrong with the package. Those checks belong where assets are produced, and whether the production tooling already refuses bad shapes, levels and lengths still needs a look. I'll leave a comment on the sound test pointing there, so nobody adds them back here.

What stays is the part a broken package would actually show. Every file a theme needs resolves. Each picture decodes to the extension it claims, is at least as large as it is shown, and non-JPEG shapes have a transparent corner. Every sound is in a form every back end plays. For sounds I don't need the chunk walker at all. The claim in the old comment was "the plain header every back end plays", so I check exactly that. I read 44 bytes and require RIFF, then WAVEfmt at offset 8, format 1 at offset 20, one channel at 22, 16 bits at 34, and "data" at 36. That is stricter than the walker in one way: a file with an extra chunk such as LIST before data now fails. That is the point, because a simple player expecting the fixed header would read garbage. It is looser in that the sample rate is no longer checked here. A file shorter than 44 bytes fails through the size test.

The loop becomes a for over the iterator that counts as it goes. The failure message uses it.filePath() after next(), so it names the offending file. The count bound of four times kThemeSounds plus two stays, so a theme that loses its sounds entirely still fails. The font test shrinks to "some ComicNeue*.otf exists" plus the licence and icon files. That drops .ttf, which I should confirm matches what is actually shipped.

With readWav, argb and the RMS map gone, <cmath> and <QMultiMap> are no longer needed. The header comment should stop mentioning silent or over-long sounds. QFileInfo and QtEndian are still used, so they stay.

The remaining test should pin down that a WAV with an inserted chunk or stereo data is rejected. It should also make sure a deleted theme line is still caught by everyThemeHasAllSounds. Re-levelled or re-timed sounds and redrawn clouds should no longer fail this suite.